The scripted screenshot tests run the program in a child process by changing the working folder to a temporary directory. That no longer matches how the program decides where its data and save files live. The tests should place the program folder, data folder and home folder explicitly under the temporary directory, so that no run reads or writes outside it. The separate "startup" run, which quits from the title screen and captures the closing screen, should be dropped. The loading splash should be checked within the one-game run instead.

Right now each scripted run forks a child that calls platform::ChangeFolder(root) on the temp directory, then builds a headless backend and replays key events. Changing the working folder was enough when everything resolved relative to the current directory. With path resolution now going through the paths service, the child also needs to state where the program folder, the XDG data home and the home directory are. Otherwise the chosen roots might point at the real user's data.

In the child I fill a PathFacts with ProgramFolder set to root, XdgDataHome set to root + "/xdg", Home set to root + "/home", and CanWrite set to platform::FolderWritable. I pass it through ChoosePathRoots and apply the result with SetPathRoots. I use the same selection logic the program uses rather than hard-coding the final roots, so the test exercises that choice while every candidate stays inside the temp directory. Using the real writability check means the writable-program-folder case is what gets picked here, probably. That seems fine, but it is worth confirming which root wins.

I drop the "startup" run, which held Escape at frame 440 and expected "loading_splash" at 25 and "closing_screen" at 442. I fold the loading_splash capture at frame 25 into "one_game" so the splash stays covered. The closing_screen include may become unused and needs a look. Reference images for the dropped run should probably be removed. The test should pin that each checkpoint still matches, including the splash.